Converting product codes rewrites the database in place, and nothing inside the database can undo that rewrite. The only way back is whatever backup the user happened to make first. Before anything changes, the converter should leave a copy of the database file next to the original. The copy's name should carry the time of the run. The success message should say where the copy is. If the run fails or is interrupted, no copy should be left behind, because it would wrongly suggest that something changed. The database must also not be left in any backup state.

Today Conversion::runConnected surveys the database, switches the triggers off, rewrites each relation, switches the triggers back on and commits. On success it shows "Dados atualizados com sucesso! " and sets the status to "Concluído!". On failure, undo rolls back and restores the triggers. That protects a failed run. A successful run is final, though, and a user who finds the result wrong has nothing to return to. That is the gap. The engine has no step that keeps the pre-conversion state anywhere.

I want a copy step between the survey and switching the triggers off. Placed there, a database the survey rejects or finds nothing to do in gets no copy. Copying a live Firebird file by hand risks a torn copy. So I'll take the engine's backup lock (ALTER DATABASE BEGIN BACKUP), copy the file bytes, then end the lock. The copy will open as a database of its own with nothing left of the backup lock. An external tool like gbak could also work, but it would need another executable and credentials. A file copy under the lock stays inside the connection we already hold.

This needs a new Stage::Copy with its own failure text, "Erro ao fazer a cópia de segurança ". I'll put it in an Options struct whose safetyCopy flag defaults to true. The two-argument constructor delegates to it, so existing callers keep their behaviour. The copy is named beside the file as base name plus ".copia-yyyyMMdd-HHmmss.fb", and copy_ remembers its path. The success text gains "\rCópia de segurança: " followed by that path, and safetyCopy() exposes it. The copy reports progress as "Copiando o banco: N%" status lines, ending at 100%. Those lines come before the per-table ones, and each one probably means another repaint.

Now the edge cases. If anything fails after the lock is taken, undo must end it. A backupLock_ flag tells undo to send END BACKUP and commit; if that fails, the next run or a manual END BACKUP clears it. The catch path removes the copy file and clears copy_, because after a rollback nothing changed and the copy would only mislead. An interrupt during the copy stage goes through the same path. runConnected resets copy_ and backupLock_ at the start of every run, so nothing carries over from an earlier one.

The existing tests now have to change. The exact message comparisons become either a prefix check or the full text including the copy path. The status list comparisons skip the copy lines, using a copyLines() helper on the recording view. The repaint count in thousandRelations grows by the number of copy lines. TestBusiness::convertAndCheck counts the statuses the same way.

The tests should pin down several things. After one successful conversion there are exactly two files matching "once.*". The copy's name matches the stamp pattern, and its time falls between the start of the run (minus a second) and now. The message names that exact path. The codes in the copy equal the pre-run codes while the original holds the converted ones. MON$BACKUP_STATE reads 0 afterwards. A run that fails at the third table leaves only "third.fb" in the directory. Business tests should see exactly one copy when the run converts and none when it doesn't.